When a test looks for an item by class name, it finds only items whose C++ class has that name. Items declared in QML documents, like a CircleLabel component, never match under their document's name. Tests should be able to find items by the QML document name too, the same way they find items by C++ class.

Right now, collect filters on className through item->inherits(), passing it the query's className in Latin-1. That walks the meta-object chain, but it compares exact class names. A type declared in a QML document gets a generated meta-object whose class name is the file name plus a suffix, such as "CircleLabel_QMLTYPE_12". So a query for "CircleLabel" never matches it. The numeric part is unpredictable, which means the test cannot spell the full name.

I'll write my own walk up the superClass chain. At each level the name matches if it is exactly equal, or if it starts with the name followed by "_QMLTYPE_" or "_QML_". Keeping the prefix check tied to those separators means "Circle" will not match "CircleLabel_QMLTYPE_12". It still has to walk the whole chain, so a derived QML type keeps matching its base document and C++ base classes. The helper should be declared in the header with a comment. A test should show that a query for the document name finds such an item and that a query for a shorter prefix does not.